Our DXT decoder widens the 5:6:5 endpoints by shifting, so 31 becomes 248 where the format calls for bit replication (255). Solid white therefore decodes to 248/252/248. The BLP peer-reference tests hide this behind a blanket colour tolerance of 7 on every DXT file, Pinta365's included. The decoder is being moved to replicated endpoints. The BLP reference tolerances should then say what actually separates us from each peer: Pillow's BLP reader still shifts, and Pinta365's writer rounds its own way. That way a real regression in colour decoding can no longer slip through under 7.

Today every DXT entry in the BLP reference suite carries a colour tolerance of 7. That covers the Pillow references and the Pinta365 ones, including cloud_wispy_mod. The comment explains the 7 as our endpoints widening by shifting while the references replicate bits. Once the decoder widens through kWiden5 and kWiden6 (31 to 255, 16 to 132, 6-bit 32 to 130), that explanation no longer holds for anyone. A single loose number also hides whatever the real gap to each peer is.

The peers fall into two groups, and the tolerances should follow them. Pillow's PNG references come out of Pillow's own BLP reader, which still widens by shifting. Against those, 7 stays, and the comment should record that the measured gaps are 3 and 6. Pinta365's PNGs come from its writer, which widens and interpolates with its own rounding. There the gap is measured at 1, and 2 for the DXT3 file, so 1024x64_DXT5, both DXT1 files and the DXT3 file tighten to those values. cloud_wispy_mod drops to 0 for colour and keeps 1 for alpha.

I could have left the Pillow rows at 7 and called it generic noise, but the comment should name the cause. It should also say that Pillow's and ImageMagick's DDS readers, given the same blocks, agree with us exactly, according to tests/interop/check_peer_dxt.py. That shows the leftover gap lies in the references and not in our decoder. The DXT5 alpha note stays as it is: the references round interpolated alpha differently, and the alpha tolerances stay at 0, 1 or kIgnore as before.

Other places move in step with this. The DDS interop test now expects exact colour and allows at most 1 on DXT5 alpha, because both tools truncate the interpolated alpha where we round. The DDS writer's manifest now carries only an alpha tolerance. The unit test that expected 248/252 for solid white now expects white. A new test checks that repeated decode and encode of solid colours does not drift. The encoder tests read the widening tables as kWiden5 and kWiden6 rather than the old encoder-table fields, which probably means the encoder's tables were moved out for both sides to share. The thumbnailer test over all BLP files is separate from this, but it relies on the same peer files.

What the suite should pin down is the tightest tolerance that each reference actually meets. Exact where the format leaves no slack, a small margin only for a peer's own rounding, and 7 only where the reference itself shifts. If the decoder ever goes back to shifting, the Pinta365 rows at 0, 1 and 2 must fail.